Flashing through SWD only switches a read window (the LDROM/APROM style select register) for parts that have a hard-coded geometry entry, and only one window per chip. Devices described solely by their pack, or with several windowed memories, are left showing the wrong contents while a bank is programmed or verified. Window handling should follow the pack's memory description, for every windowed region of the device.

Today `selectWindow` returns true and does nothing when `m_chip` is null, and `m_chip` comes from `quorvel::geometryForDevice` on the device name. So any part without an entry in that table gets no window switching at all. When there is an entry, the code writes either `ldrom` or `aprom` to a single `selectRegister`, depending on a boolean `bank.windowed`. That model can describe only one window per chip, and the facts live outside the pack. I want the pack's `MemoryRegion` to carry an optional `readWindow` with its own select register and show/hide values, and `FlashBank` to point at the window it needs. `selectWindow` then walks `m_target.memories` and writes `show` only for the region whose window matches the bank when `on`, and `hide` everywhere else. This puts every window back to its reset view when it is off. The first failed write stops the loop. I could keep `m_chip` as a fallback, but two sources of truth would drift apart, so I am dropping it. `buildBanks` also stops taking the geometry.

While I am here, the sector tally becomes the shared `SectorCounts`, initialised with `none()`. Tests should pin two things. A bank with no window leaves every window hidden. On a device with two windowed regions, the bank's own window is shown and the other stays hidden, and that other window is hidden again afterwards. A failed select write should make the call fail.